Several source files, including the fuzz seed generator, are not laid out the way the project's clang-format style would lay them out. Some lines run past the style's limit and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise, and any formatting check will flag these files. That noise then shows up in unrelated reviews. The seed generator and the affected tests should match the formatter's output exactly. Nothing they do should change: the same seeds are written and the same test data is produced.

The seed generator builds its inputs with hand-wrapped expressions. In configSeeds, the `small` JSON literal is broken after `base64`. The chain of writeSeed calls spreads over three lines. In cipherSeeds, the `lists` initializer is split before writeProfileStream. In main, the readFile call for the desktop template sits on one over-long line. None of this matches what the formatter chooses, so a format run rewrites these spots every time. The cause is purely layout.

Rather than nudging individual lines by eye, I take the formatter's own output for the whole file. That is the only way to make a later run a no-op, and hand edits would probably drift again. The same pass touches the test files as well. It reflows runProbe's signature and its QCOMPARE call, expands the empty `quiet` handler, and lays out QTest::newRow rows and adjacent string literals one per line. The edits only move whitespace and line breaks. In the `small` literal, the pieces are still concatenated in the same order. The base64 variable, the JSON fragments and the opaque `anon` value stay untouched. Adjacent literals in the tests still concatenate to the same bytes, and the explicit lengths passed to fromUtf16 still apply.

The edge case worth care is string literals: the formatter may split or regroup them. I must make sure no literal's contents change and no comma appears between pieces that were adjacent. A behavioural test has nothing new to pin down. The checks are that the generated seed files are byte-identical to before, that the existing tests pass unchanged, and that running clang-format over these files reports no further differences.